After a file action in the result window, the catalogue no longer matches what a fresh scan of the same tree would record. Folders whose details get re-read after the action are written as if they belonged to no volume. On a NetWare volume, they lose the owner, compressed size and attributes that only the server knows. The size, used and free figures of an affected volume also stay at their old scan values. I want the catalogue after an action to record these the way a scan would, for NetWare volumes as well as local ones.

Today `RereadTouchedFolders` reads each touched folder's entry from disk and passes it to `FillEntryDetails` with an empty `VolumeScanRecord`. Nothing downstream knows which volume the folder sits on, so a NetWare volume can never get its server-side details. `record.path` is not set before that call either, which any NetWare lookup would need. `Finish` writes the gathered totals and the id counters and then closes the tables. It never touches the Volume row, so a volume's size and free bytes go stale after files are deleted or moved.

The sync has to learn each folder's volume. I'll walk up from the folder to the node just below the tree root and fetch that root's Volume row once through `FetchVolumeOfRootFolder`. The result is cached in a map keyed by the root node. The same map then lists the volumes whose entries this sync touched, which is exactly the set `Finish` must refresh. One catch: a folder can be removed during the sync and its root node can go with it. So the stored pointer serves only as a key and is never dereferenced after it is stored, and the refresh works from the cached record alone. A folder of no catalogued volume gets an empty record with `volume_id` 0, and the refresh skips it.

The NetWare reads belong to the NetWare layer, not the catalogue code. I'll pass them in as an optional struct of two callbacks: one for entry details and one for the volume's size and free bytes. `NetWareRoutes` can carry them, filled from the layer in `NetWareRoutesThrough`. I prefer this to having the sync hold a `NetWareLayer` directly, because tests and local-only callers can then leave the pointer null. With no reads, or an empty callback, a NetWare volume's entries simply carry no NetWare details and its sizes stay as they are. Entries on other volumes still go through `FillEntryDetails`, now with their real volume record. A volume of type 1 gets its space from the statvfs-based probe on its root. I still need to check how the remaining volume types should be treated. When the space callback or the probe cannot tell, the row should probably be left alone rather than zeroed.

`RefreshVolumeSpace` returns a status that folds into `Finish`'s result like the other writes. It runs before the tables are closed, since it writes to them. The constructor gains the optional pointer, defaulting to null, so existing callers keep compiling. The pointer must outlive the sync.

For tests, `ExpectCatalogueMatchesFreshScan` is useful beyond the wiring fixture. I'll move it and its counter into the shared `ResultWindowTest` base so other action tests can assert that after an action the catalogue equals a fresh scan row by row. That comparison should cover folder details and, where a fake NetWare layer is wired, the details and volume figures taken from it.